The main window can drive only the programmer board, so nobody can program a chip already soldered on a target board through an ISP cable on the parallel port. I want to pick, from the Port menu, either the board or an ISP cable (one of the known wirings or my own), and set the target's crystal. The choice should be remembered between runs. The window should show clearly that a cable is in use. It should not offer things a cable cannot do. In particular, the AT89S53/S8252 ISP fuse can only be written on the board, and turning it off cuts off later cable access.

Today the window starts, loads its settings, sets the port on programmer_ and opens the session, and it assumes the board every time. The Port menu holds only port addresses. UpdateLbDisp enables the ISP Fuse box whenever the selected device has one. Nothing tells the user what that box means, and nothing accounts for a cable that cannot reach the fuse. The title shows only the caption and the machine's condition.

At start-up I read the programmer choice from the settings keys, just after LoadProgramSettings. I hand programmer_ the cable use that follows from it before the port is set and the session is opened, so the first Open already goes the right way. If a cable is chosen and the saved DeviceType has no ISP family, I move to the first ISP-capable device type. Otherwise the window would come up on a chip the cable cannot program. The menu handlers for board, table cables, own wiring and crystal are hooked up in ConnectHandlers next to the port items. Their bodies, and ChooseProgrammer and UpdateProgrammer, live elsewhere. I call UpdateProgrammer in InitForm1 after UpdatePort so the marks and device list agree with the loaded choice.

The title now depends on both port and cable: "ISP cable X on LPTn, crystal ..." So UpdatePort calls UpdateTitle. Changing the port then refreshes the caption without each handler having to remember it. The port label comes from the checked item in mnuPortGroup, which is why the update has to follow the setChecked loop. ShowMachineCondition now stores the condition and defers to UpdateTitle, so the two parts no longer overwrite each other.

For the ISP fuse, I could hide the box or clear it under a cable. But clearing it would change ProgBits, and the next board Write would then turn serial programming off. That is the worst outcome the box can have. So under a cable the box stays checked as the board left it and is only greyed out. A tooltip says the fuse is written on the board only and that the tick is kept for the board's next Write. On the board, the tooltip warns that writing with it unticked disables serial programming. For devices without the fuse the tooltip is cleared, so a stale hint does not linger after a device switch. The two texts are file-level constants beside ByteText. UpdateLbDisp has to be re-run when the programmer changes. I still need to check that UpdateProgrammer does that.

Tests should pin down several things. Starting with a saved cable choice and a non-ISP device switches to the first ISP type. UpdatePort's mark change shows up in the title. chkISP is disabled under a cable with kIspFuse unchanged in ProgBits. It is enabled on the board. The tooltip matches the programmer in use and is empty for chips without the fuse.